The picture's "changed" state is set in several scattered places, and some of them set it even when no pixel changed. Dropping or removing a floating selection marks the picture changed even if nothing moved, and the label stamp and the eraser drag each decide this on their own. Redo does nothing at all while something floats. Select and Select All leave a floating selection in place. What is wanted is that the picture counts as changed only when a step really altered pixels, decided in one place. Select and Select All should drop what floats first, and Redo should drop it before redoing.

Today runCommand ends a drag under way, leaves the press tool, and then calls doc.selection.end() or doc.selection.drop() outside of any step the command controls. Only after that does it open the command's own step, and it marks a change when endStep reports one and the rules include Changes. But Selection::drop and Selection::remove call markChanged unconditionally. Label::stamp opens and closes its own step and always marks a change. DragDispatcher::endStep marks a change for the eraser by itself. So whether the picture counts as changed is decided in four places, and a drop that moved nothing still makes the document look modified.

I want a single rule: a change is marked only when endStep says pixels changed and the rules allow it. I'll split the body of runCommand into applyRules, so that a press on the canvas can use the rules without first cancelling a drag, since that press is about to start one. I'll also add closeStep to hold the endStep-plus-markChanged pair. Inside the busy scope, the selection's end or drop gets its own step, which closeStep then closes with kDrop. I'll take the markChanged calls out of Selection, and the step handling and marking out of stamp. kStampLabel then gains kEdit, because the command's own step now covers the label. The drag dispatcher gets a host hook, closeDragStep, so that frmmain decides with kEraserDrag or kDrawingDrag. The test host, BareDrag, needs its own version that keeps the old eraser behaviour.

The table's rules change as well. Redo gets LeavesSelect, and redo1_Click becomes a plain doc.redo(). Select and Select All get DropsFloating. A press with the selection gesture goes through applyRules with kSelectionPress, so a drop caused by clicking outside the marked part counts only when pixels moved. There is an edge case: a drop that moved nothing probably records no step, so Redo should still find its step after it. Stamping with no figure or blank text should leave no step and no change.

The tests should pin down the return value of endStep rather than pictureChanged, since the lower layers no longer mark changes. A turn's endStep must return true. A crop's endStep must return true only when something was traced. A stamp's endStep, around a step opened the way Return's command opens it, must return true only with a figure and non-blank text. A single undo must still take all of the label's lines off.